CreateAccount makes the account's mail directories itself with mkdir. Directory creation should instead belong to the mail store, which the program's entry points (server start-up, console commands) install. If no store is installed, account creation must fail cleanly and leave no rows behind.

Right now CreateAccount builds root + "/" + mailBox with a local MakeDirectory. It then creates each of kStandardFolders beneath it, at mode 0750, and accepts an existing directory. The store code should own that layout, so CMailDatabase only asks for it. I'll hold a function pointer in an atomic, the same way g_accountFactory works. The server's Start, CommandSupport::Connect and every test fixture install mailstore::MakeAccountDirectories. The folder names go over as a span. Calling the store code straight from the database layer would tie foundation to store, and the existing factory pattern already avoids that. A null maker has to count as failure, so the existing not-complete path should roll the rows back.

In the test that checks nothing is left behind, I'll put "mail" back as a real directory, clear the maker, and expect CreateAccount to fail with zero Accounts rows. Then I'll restore the maker so the test ends with it installed.